Two file classes carry their own copies of the loop that splits a byte transfer at an absolute storage position into per-page chunks, once for reading and once for writing. The copies have already drifted: one picks between initialising and loading a page before a write, while the other always initialises. I want this page-walking done in one place at the page-site level, so that every storage-backed file reads and writes arbitrary byte ranges the same way. A write past the end should grow the storage, and the page size should come from the storage itself.

Today TQrnBlockedBinaryFile::ReadBytes/WriteBytes and TQrnDataFile::ReadBytes/WriteBytes each take FStorage->GetPageSize(), split the position into page number and in-page offset, clamp the chunk to the rest of the page, then call LoadPage+CopyTo or a page-binding call plus CopyFrom. The blocked file always calls InitPage for writes and notes that the page keeps its contents inside the file. The data file calls InitPage only when the page number is at or past GetPageCount() and LoadPage otherwise. It also does its arithmetic in uint64 and casts. That is four near-identical loops with slightly different types and rules.

I will put a read-range and a write-range operation on TQrnStoragePageSite and have the four methods delegate to it. The page size comes from FClientStorage->GetPageSize(), not from the currently bound page, because that page may predate a page-size change. If there is no client storage, I throw EQrnPageManager with "Storage is not open". That throw happens even for a zero count. The data file already catches std::exception and maps it to its error codes, and the blocked file has its own open check first. I unify writes on InitPage, as the blocked file already does. The data file's split between init and load seems redundant if InitPage keeps an existing page's contents, but that still needs confirming in InitPage itself. Reads keep requiring that every page exists. The header should state that the site stays bound to the last page touched.

Tests should cover ranges that start mid-page and cross one or more page boundaries, ranges that start exactly on a boundary, and zero-length transfers. They should check that a write beyond the end grows the storage, and that a partial write into an existing page leaves the page's other bytes intact.